Two writer test files each carry their own identical copy of the `network` helper, which builds a network from node name/alias pairs and edge index pairs, and of the `KeyValuesPtr` alias. The copies can drift apart. Both files should get these from one shared place.

This test file, which strictly checks the XML the writer produces through `gon`, defines a local `network` helper. The helper creates a `VLK_Network`, adds each node with `VLK_Node_new(name, alias)`, links the edges with `VLK_Network_add_edge_index`, and returns a `NetworkPtr`. The file also declares `KeyValuesPtr` as an owned `VLK_KeyValues` handle. The other writer test file has the same two definitions word for word. I want one definition in a shared test header, `writer_testing.h`, under a `writer_test` namespace. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites stay unchanged.

I keep `using vlk::NetworkPtr`, because the rest of the file still names it. The header has to bring in the network, node and owned-pointer declarations itself, so it probably needs a check that it compiles when included on its own. The helper moves without any change in behaviour, so no new test is needed. Both suites should build and pass exactly as before, which shows nothing was lost in the move.